Every caller that shows the shuffle and instruction panel (meld) sets its label and its two timers by hand. That repeats the readings' "2 s, Timer1 off, Timer2 on" dance in many places, and the 2500 and 2000 ms values are written out more than once. I want one clear way to show the panel with a message, either with its own close time or as designed. Both panels should also join the window registry's typed load and unload scheme instead of being addressed by a string name. Closing the question prompt (einfF) from its window frame should abandon the reading and return to the main menu, as its design intends.

Right now meld is a plain QWidget. Its Timer1 is built at 2500 ms and enabled, and Timer2 at 2000 ms. Both timeouts and the Escape key unload it with WindowRegistry::unload(QStringLiteral("meld")). The registry is moving to typed ids and pointers through the Loadable interface in windows.h, so meld and einfF need that base. Then the timers and the key handler can call unload(this). I'll name the two times kDesignMs and kShortMs and build the timers from them, so the numbers live in one place. showMessage sets Label1 and turns Timer1 off. It sets Timer2's interval to the requested time, defaulting to kShortMs, and turns Timer2 on before showing. showMessageAsDesigned only sets the text and shows, leaving the timers as they are. Keeping these as two calls makes the designed behaviour explicit rather than hiding it behind a magic argument.

One edge case matters: Timer2 keeps whatever interval the last showMessage gave it. For einfF, closedByFrame needs an implementation that returns to the main menu, and I still need to check how the frame close reaches it. Tests should cover four things. The default showMessage disables Timer1 and runs Timer2 at 2000 ms. A custom time is honoured. The as-designed path leaves Timer1 at 2500 ms. Escape still unloads the panel.